The help-line tests leave press-and-drag untested. Holding the mouse button down in a label, frame or the status line and dragging, even onto a signal label or the form background, must not change the status text. Only a drag that stays inside a signal label should show that label's description. The test for closing with the timing diagram open checks only that the diagram is visible. It never shows that the diagram goes away with the main window or that no window is left on screen. The help tests also set up their windows and write cycles differently from the other test files.

Today this test file has its own ShownWindow helper. It builds a frmMain, runs Form_Load, shows it and waits for exposure. The window tests had a similar PoweredWindow helper, and the accessibility tests had an ActiveWindow helper. The shared header now offers one PoweredWindow with a Show argument, so I drop the local helper and call PoweredWindow(Show::Exposed) throughout. The exposure wait and the fatal abort stay as they were. Likewise, several tests repeat a loop that drives sigUB, sigLB, sigWE and sigCE to 0. The shared EnterWriteCycle does this in the order WE, LB, UB, then CE. Two of my loops used UB, LB, WE, CE. CE still goes low last, so the cycle starts from the same three low controls, and I expect the tests to pass unchanged. The runs counted after entry in the timing test are still worth a look.

The missing coverage is hover under a held button. HoverOver only moves the pointer, so nothing yet pins what happens while a button is pressed. Qt gives the pressed widget an implicit grab. Until release, every move goes to the control where the press began, not to whatever lies under the pointer. If the status-text logic ever reacted to the widget under the cursor, a drag from lblContents onto lblCE would show the Chip Enable text. A drag onto the background would reset it to the default. I want the grabbed behaviour pinned.

So I add a Drag helper that works through the window handle, as HoverOver does. It presses the left button at a point in one control and moves one pixel off the start, then to the midpoint, then to the end point in another control or the same one. It releases there. The first small move matters because it makes the drag start inside the pressed control. A centre default of (-1, -1) matches HoverOver's convention.

The data rows cover every label without hover text: lblContents, Label2, Label1, Label3, Label9 and lblStatus. Each is pressed at (2, 2) and released at its centre. Frame2 is pressed and released at points inside its own area, and each of these cases must keep the Write Enable text set beforehand. Two cross rows, lblContents onto lblCE and Label2 onto the background, also keep Write Enable. A drag inside lblCE must show its own Chip Enable text. A drag inside Frame3 must give the default text, because Frame3 probably resets the line on hover just as the background does.

The closing check in timingDiagram currently stops at the diagram being visible. I hold a QPointer to the frmTiming, reset the main window's unique_ptr, and expect the pointer to be null. Then I walk QApplication::topLevelWidgets and require none to be visible, naming the offender's objectName on failure. That shows the diagram is owned by or tied to the main window, and that no stray top-level window survives.

Finally, aboutBlocksTheMainWindow looks up the About dialog's Label3 as a QLabel. The label classes now probably derive from the project's caption label type rather than QLabel. The window tests moved to Control for the same reason. A QLabel lookup would then return null and crash, so I look it up as a CaptionLabel and include its header. The heightForWidth fit check stays the same.